Loading a location list should cost about the same for the same number of bytes, however the text is split into lines. A file whose last line runs for megabytes, for example a corrupt or runaway field, should not make start-up disproportionately slow compared with a normal list of short city lines. The reading code is being reworked so that a long line is not copied and rescanned at every read. We need a way to measure this on realistically large files, so the behaviour can be checked now and does not quietly regress later.

Until now, LocationFile::forEachLine keeps the unfinished line of the previous chunk in a QString and decodes the next chunk behind it. The new version's own comment contrasts a line that grows in place with one "copied and scanned again at every read", so a line much longer than a read probably got slower with each read. The existing benchmarks, such as ReadAndSplit and FilterKeystroke, take row counts as arguments. None of them compares one huge line against many short lines of the same total size, so nothing would catch this.

I want two benchmarks that share one loader: ReadLongLine and ReadShortLines, each at 16 and 64 MiB. Two sizes show the scaling. If going from 16 to 64 multiplies the long-line time far more than fourfold while the short-line time grows about fourfold, the long line is still not linear. The generator writes into workDir() and reuses an existing file, because building 64 MiB on every run would dominate the run. The catch is that a stale file survives if I change the format, so the name encodes the kind and the size. The short-line file adds city lines while there is more than 200 bytes of room. Since each city line is well under that, the final "Last" line always has a non-negative padding length and brings the file to exactly mib << 20 bytes, ending in CR LF. The long-line file is that same final line alone.

Each iteration reads with an empty filter into a fresh ItemBatch, as start-up does, and skips with an error if read reports a fault. A silently truncated read would otherwise look fast. SetBytesProcessed makes the two throughputs directly comparable, and a "lines" counter confirms that the rows were actually kept. Correctness at read edges, meaning split characters and CR LF, belongs in the unit tests rather than here. The new LocationFile constructor takes a read size, which those tests can set small.